The comments on SQLite's printf() support say "the specifications the statements use". They mean the conversions %s, %d, %f and %g. The wording should say "formats" instead, and it should read the same in the rewriter and in its test so readers see one term for one idea.

The comment on the Rewriter's Printf method describes SQLite's printf() "with the specifications the statements use". It then lists %s, %d, %f with its decimals and %g, and notes that "" is returned for anything else. The test case in TranslatorEngineSql ServerSpelling that exercises printf() carries the same phrase. "Specifications" is vague, and a reader can take it for a spec document rather than the format conversions. "Formats" names what the function actually handles. This is a comment-only edit. Printf's behaviour and the expected translation in the test stay the same.

Both places have to change together so the test comment keeps matching the code it covers. I am not touching the expected SQL string, because that would change what the test checks. Other comments that mention printf may still use the old wording and need a quick look.